Importing diaries from the desktop engine's own format refuses too much. A year folder whose table holds a day dated in another year, or an undated day, is rejected. So is a folder whose name is not four digits. Users with such old folders cannot bring those diaries in at all. Each folder's table should instead go whole to the archive that carries the folder's name, exactly as the table holds it. Folders with other names should become archives of that name. Importing again should find every day identical. A name that is not a single folder inside the data root must still be refused before anything is written, and the summary must report it for that folder.

Today the import checks each found folder in two ways. `AnnoDellaCartella` accepts a folder name only if it reads as a four-digit year from 1 to 9999. `DateFuoriAnno` counts undated days and days of another year. Either finding sets `motivo` ("giorni senza data: …", "giorni di un altro anno: …", "il nome della cartella non è un anno"), and a listed folder with a reason is not imported. The test pins that down: nothing is imported and no 2008 folder appears. That is sound for keeping each day in its year, but the desktop engine kept whatever its user put in a folder, and those tables are refused outright.

I want the folder's name to decide everything, and no row's date to decide anything. The writing side already knows how to send each day to its year, and I could reuse that to split a mixed table across archives. That would scatter one old diary over several year archives, might touch the working year, and would leave undated days with nowhere to go. Sending the whole table to the archive named after its folder keeps the diary as it was kept. A day of 2010 and an undated day found in folder 2009 stay in 2009, and a folder called "vecchio" becomes an archive "vecchio". So `AnnoDellaCartella` and `DateFuoriAnno` go. `Confronta` only separates identical days from new ones, and `motivo` stays empty for these folders.

That moves the guard to the name. The name now becomes a path, so it must be one folder level inside the data root, never empty, ".", "..", "2010/dentro" or "../fuori". I put the check in the writing layer itself. `CartellaArchivio` throws "NOME DI ARCHIVIO NON VALIDO: <name>" before any folder or table is made, so no caller can bypass it, even one that builds a `TArchivioPrecedente` by hand. The writer therefore takes archive names instead of years. `CreaArchivio` and `TabellaArchivio` work on a name, the year forms simply format the year, and the map of open schemas is keyed by name. Attached schemas get a running number, so an archive's name never ends up in SQL text. The import has to catch that error per archive and report it in `Riepilogo` as "<name>: NON IMPORTATO (…)" with zero imported, rather than letting it abort the rest.

There are edge cases to keep in mind. On re-import the undated day must still count as identical, so `SeparaIdentici` has to match null dates as equal. That probably works already, but it needs a look. A new named archive must be created protected, like a year archive. Other year archives, such as 2010, must stay untouched. No 2005 folder should appear because of the dates inside "vecchio", and the working year stored under "Anno" must stay 2010. The listing still reports rows and the first and last dates. Here the last date is in the next year, which is no longer a problem.

The import test replaces `daysOutsideTheFolderYear` with `everyRowToTheFolderArchive`. It expects two folders listed with no reason and not yet existing, four rows from 2009-12-30 to 2010-01-02, and the summary "Giorni importati:\r2009: 4\rvecchio: 2". It also expects both tables to match what was written, "vecchio" to refuse opening without the password, 2010's hash to be unchanged, no 2005 folder, the year still 2010, and a second search finding 4 and 2 identical with nothing new. A second test, `folderNameThatIsNoArchive`, hands ".." straight to `Importa`. It checks one result with zero imported and the refusal in the summary, and it checks that the root and its parent list the same entries afterwards and that 2010 is unchanged.

The writer's own tests change with this. They cover a named batch going whole to its archive, and every bad name being refused with nothing created in the root, in its parent, or in 2010.